The main menu's "new IM window" command is greyed out and does nothing. An empty IM window also always sends from the account it was opened on, even when the user picks a different signed-in account in its account box. Users with several accounts need the menu item to open an empty window where they choose both the sender and the recipient. The message should then go out from the chosen account and arrive from that account.

Today the main command table pairs kCmdNewIm with Feature::NewImWindow but gives it no handler, so the menu test asserts the command is unavailable. I'm giving it a handler that opens an empty conversation on the first connection when there is one. The window's account box then becomes the real choice of sender. The menu test flips to expect the command to be available.

The sending side matters more. CChatConversation::EnsureSession builds the session from connection_, which is fixed when the window opens. The account box is only decoration. I could rewire the connection when the combo selection changes, but that means handling notifications and keeping them in sync. The simpler point is the moment the session is made. If the new-IM controls are shown and the picked account differs, I switch connection_ and ownName_, and I update the view and editor screen names. Otherwise the outgoing block would be labelled with the old identity. The lookup goes in CNewImControls::ChosenAccount. It reads the current combo item and matches it against connections that are Online with that identity. It returns null when nothing is selected or the account has gone offline, and in that case the current connection stays.

The live test should open a second empty window from Alice and pick "Bob Demo" in the box. It types Alice as the name and sends. It should pin three things. An outgoing "from bob" block appears. The window's Connection() is now Bob's. Alice's existing window with Bob receives the message as a second block.